Test helpers on the main port record a failure with EXPECT when a connect, login or database open is refused, then carry on. The test keeps running with a dead client and buries the real cause under follow-on failures. A refused setup step should end the test at that point and report what the server said. Tests that expect a refusal still need a way to check it.

Today TMainClient::Open checks Connect with EXPECT_NE and Login with EXPECT_EQ and then returns the client regardless. OpenDatabase returns whatever handle it gets, possibly a refused one. A test that builds on these helpers, such as the new ended-session tests that open items in a loop, would then send requests over a session that never came up. The resulting noise hides the refusal's code and message. I plan to check the client's Result after each step with RequireDone, which fails the test there with a label ("connect", "login of " plus the user) and ends it by throwing ERequestRefused. A non-fatal EXPECT cannot stop the run, and ASSERT does not work inside a helper that returns a value, so throwing is the clean way to end the test.

Some tests want the refusal itself. For those I split OpenDatabase into TryOpenDatabase, which returns 0 on a refusal and leaves the reply in Result, and a strict OpenDatabase that wraps it. OpenAdmin and the cursor client get the same treatment. Callers that relied on the old lenient behaviour need a look, and probably need moving to the Try forms.